Rebuilding a large grid, such as the user list or the statistics, is slow and uses more memory than it should. Each rebuilt row is its own allocation, so a million rows means a million allocations. The old rows are also kept alive alongside the new ones until the build finishes, so both sets are held at once. Rebuilds should cost far fewer allocations, and the rows should sit in memory in the order they were built so that later passes read them quickly. One thing must not change: a build that fails partway must leave untouched every row it did not reach.

Today `quietBuild` calls `SetRowsAside`, which swaps the grid's data rows out into a vector of strings and leaves fresh empty rows in their place. The `fill` callback writes rows in order and reports progress through an `int& filled` counter. At the end, or on an exception, `PutBackRows(aside, filled)` restores every old row past `filled`. This gives a failed build its "unreached rows stay as they were" behaviour. It also means every row is a separate string allocation, and the full old row set is probably held in memory until the new one is complete.

Row storage is moving to shared blocks. Rows are appended one after another into large blocks. A row holds its block through a live count, and a changed row is written anew. With that in place the set-aside step has no purpose. I can resize the grid with `SetRowCount(scratch)` and let `fill` overwrite rows in place. Each row written by `SetRowCells` lands right after the previous one in the open block, whatever block the old row lived in, and replacing a row drops the old one's claim on its block. A failure then needs no repair. Rows the build reached are new, and rows it never touched still hold their old bytes. That is the same guarantee as before, but now it falls out of writing in place. This lets `filled`, the aside vector and both `PutBackRows` calls go away. The lambdas in `buildUserList` and `buildStatistics` lose their parameter and stop updating `filled`.

I considered keeping `SetRowsAside` and filling the fresh rows from blocks. That would still hold two full row sets at the peak and keep the bookkeeping of the counter, so writing over the old rows is simpler. The header comment on `quietBuild` needs rewriting to describe the new order and failure behaviour. The `OnChanged` handling stays as it is: the view is silenced during the build and told once at the end, on success or failure. The old clamp against `FixedRows` goes with the set-aside call. I still need to check that `SetRowCount` keeps fixed rows and existing rows intact when it shrinks or grows, and callers of `SetRowsAside`/`PutBackRows` elsewhere need a look.

Tests should pin down two things. First, rows must keep their texts after the grid that made them is gone and after neighbouring rows are rewritten, because blocks are shared. Second, a build that throws midway must leave the rows it did not reach unchanged. The existing set-aside test has to go with the function.